Building or rewriting a large index takes far too much memory. The node cache is only trimmed once it holds a huge number of nodes, and writing the single-key index files first copies every entry into memory. Indexes built from keys added in order, and the export of a big tree, should stay within a few megabytes however many keys they hold.

Today MaybeTrimCache does nothing until FCachedCount passes kMaxCachedNodes. Then it flushes and drops the whole cache. A node with its arrays takes up to about 2 KB, so that limit lets the cache grow to some 250 MB. For keys scattered across the tree that is reasonable, because any leaf may be hit again. Keys appended at the right end never go back to the leaves they already filled, so those leaves only cost memory. Lowering the limit everywhere would hurt random inserts. Instead I count, since the last trim, how many adds went to the right end and how many other adds and deletes happened (FAppends, FOtherChanges). When appends clearly dominate, I use a small node budget (AppendingCacheNodes, based on about 2 MB of file and never under 64 nodes).

Dropping everything would also throw away the hinted rightmost leaves that appending keeps using. So TrimCache flushes, unmaps the file stream, and drops only the leaves that no current hint points at. If the branch nodes left still exceed half the budget, it drops everything. Walking every entry in path order to write files needs the same trim, so I add TrimCacheWhileReading for that walk. A test should build a large index in key order and check that the cache stays bounded. It should also check that random inserts and deletes still find their keys after a trim.